Recurring events with simple daily, monthly or yearly rules are expanded through libical's iterator, which takes microseconds per occurrence and tens of microseconds to set up. Plain weekly rules already get a fast walk of their own. Most recurring events use such simple rules, for example "every day" or "every month on DTSTART's day". They should be expanded just as quickly. The results must stay exactly what libical yields, including skipping months or years that lack DTSTART's day (the 31st, 29 February), honouring UNTIL, and starting near a later time.

RuleSteps picks one of three sources for a rule's wall-clock times. A yearly rule by week number goes to WeekNumberRule, a plain weekly rule goes to WeeklyRule, and everything else goes to libical's iterator, shifted back by whole 400-year cycles when the walk reaches past 2582. So a FREQ=DAILY, MONTHLY or YEARLY rule with nothing but INTERVAL, UNTIL and COUNT still pays for libical's setup and its slow per-occurrence stepping, even though its occurrences are trivial to compute.

Rather than add a second and third fast walker beside WeeklyRule, I'm widening it into one PlainRule. It keeps a frequency, and it accepts DAILY, WEEKLY, MONTHLY and YEARLY with the same exclusion of every BY part except BYDAY. BYDAY stays allowed for weekly only and is rejected for the other three. Separate classes would each repeat the same parsing of UNTIL, DTSTART and time of day, and would each need another optional member and branch in RuleSteps. One type keeps RuleSteps at a single extra branch, and most of the work there is renaming weekly_ to plain_ in the constructor, valid(), startNear and next(). The class comment above RuleSteps has to say the plain rules are now walked by the store itself, not only weekly ones.

The edge cases are in the monthly and yearly walks. DTSTART on the 31st must skip months without a 31st, and 29 February must skip non-leap years, rather than clamp. For this the walker keeps DTSTART's month counted from the year 0 and its day of month. startNear has to land on the period holding `wall`, or the earlier one the interval reaches, so it never skips an occurrence at or after `wall`. Daily has to keep DTSTART's time, and a date DTSTART has to stay a date; RuleSteps already handles that through isDate_. UNTIL as a date after a date-time DTSTART must stay inclusive. Years run up to 9999, so the walker, not libical's 2582 limit, governs how far these rules go.

The test becomes a shared helper that compares PlainRule with libical from DTSTART and from two later start points. The existing weekly grid keeps running through it. New cases add daily, monthly and yearly rules at intervals 1 to 3, from DTSTARTs on the 29th, 30th and 31st and on 29 February, with and without UNTIL. These pin down the skipping behaviour and the restart near a later time.